CopySender::attach has grown into one long function. It snapshots what the standby is told under rMu_, reaches the standby and binds its fronts without the lock, and then decides the outcome. All of that state lives in loose locals spread across the whole body. This makes it hard to see which parts run under the lock and which do not, and hard to change safely. The attach should read as distinct steps. Its behaviour must stay the same.

Today attach(bool probe) declares keep, from, stale, saved, environment and host up front and fills them inside a lock_guard on rMu_. It returns false if an attach is already under way or if a probe finds peer_ not GivenUp. It then reads KVO_DVK_PEER and works with failure, unbound, missing and secret, all with no lock held. The lock-held and lock-free parts share these locals, so the function body is the only thing that records which state belongs to which phase. I will group the values into an AttachRequest, taken as the attach begins, and an AttachReply, which holds the standby's answer. Each phase then gets its own member. beginAttachLocked does the snapshot. callStandby does the lock-free calls. After retaking rMu_, one of notAttachedLocked, notAllBoundLocked or completeAttachLocked decides the outcome. The Locked suffix keeps the existing convention of functions that run with rMu_ held.

I prefer this to a set of small helpers that pass many loose references. The two structs make the data crossing the unlock and relock explicit. Some things must hold after the split. attaching_ is cleared and copyCv_ notified before any outcome path. The saved outbox still travels with the request, so that a failed attach can restore it. wantStandbyArgsLocked keeps its unique_lock, because it may drop the lock. The order of setting peerSecret_, attachCount_ and peerName_ before the unbound check is unchanged. I am also declaring longerBackoffLocked. Its body and callers still need a look when I move the backoff logic.

Existing tests should pass unchanged. The paths to pin down are a concurrent attach, a probe on a peer that has not given up, a peer that is not named, partial binding, and a first attach versus a re-attach.